When the command line loads a security file whose price count is lower than the price records actually stored, the user gets no word of it. The extra bytes are silently ignored. The CLI should tell the user on its message stream that the file is damaged, so they know the shown prices are incomplete.

In CliAusfuehren the TWPVerwaltung is built as a const object from the data directory and handed to the command through TKontext, together with the output and message streams. The store is getting a way to report notices. When a load finds unread bytes after the price list, it passes a "Die Datei ... ist beschädigt" text to a callback, if one is set. Without a callback those notices vanish. That is exactly what the CLI does today, since it never registers one. So I drop the const, because registering a receiver mutates the store. Then I call HinweiseAn with a lambda that writes each notice plus a newline to meldung.

I route notices to meldung, not aus, so command output stays clean for pipes. Other front ends that use the store would probably need the same hookup, and that still needs checking. The store tests already pin the notice text. For the CLI, a test should load a file with a lowered count and check that the notice appears on the message stream and not on the output stream.